The written-piece tests and the score-layout tests each carry their own identical copies of the helpers that build a composition store from entries and turn note codes into entries. We want one shared definition that both suites use, so the fixtures cannot drift apart and new test files can reuse them.

Right now this test file defines storeOf and notesOf in its anonymous namespace. storeOf writes each Entry into a CompositionStore at its index and then puts EndEntry right after the last one. notesOf wraps each int16_t code as { False16, 7, code }. The score-layout test has the same two functions word for word. I don't want to change anything they do. I want to move them into a shared test-support header, support/piece_entries.h, under a testing namespace. Each file then includes that header and pulls in the names with using-declarations, so the existing test bodies compile without edits.

I'll keep the definitions byte-for-byte equal, including the terminating EndEntry and the fixed 7. Some tests probably rely on those values, and changing them would quietly change what the tests check. The header has to be added to the test build. The name testing may collide with gtest's ::testing namespace, so I need to check that the new functions resolve correctly from both the root namespace and zintaro::staff. The existing tests staying green is the check that nothing changed.